Cached results that call a cached method on another instance do not learn when that other instance's entry goes invalid, so they can keep serving stale values. I want opted-in classes to record those cross-instance dependencies, and to be able to inspect them from Python for debugging and testing.

The module's exec_module registers the decorator and the explain function as members, and adds __version__ as a plain attribute kept out of __all__. The call path is getting cross-instance tracking. A thread-level CrossFrame stack records edges from a caller on one instance to keys on another. settle then folds the worst state of those edges in through an `elsewhere` argument. Users and tests need a way to see the edges an instance holds, so I expose cross_instance_edges_def, which is presumably defined in cross_instance.h, as a module function.

I build it with PyCFunction_NewEx so that the module is its self and its __module__ name is correct. I attach it with PyObject_SetAttrString rather than register_member. That keeps it out of __all__, the same way __version__ is kept out, so a star-import does not take the name. A test should call it on an instance whose tracking method calls another instance. It should check that the edge appears, and that the callee's invalidation makes the caller recompute.